Two main-window test fixtures, MainFrameDocument and CommandWalk, each build the same small "Holiday" folder by hand in their setup. The duplicated setup can drift apart. The tests should share one definition of that folder so both always catalog the same contents.

Today both setups write readme.txt ("hello"), notes.md (3000 'n' characters), a "photos" directory made with mkdir at 0755, and photos/a.txt ("a") into their TempDir. After that they differ. MainFrameDocument adds a "music" folder with song.mp3. CommandWalk scans the folder into a catalog named Holiday through ScanCatalog. A change to the shared part made in only one place would leave the two tests cataloging different trees without anyone noticing.

I'll declare a free function in the test-support header, next to ScanCatalog, that takes a const TempDir&. Its definition goes in the matching source file, which needs sys/stat.h for mkdir. The header has to include support/temp_dir.h. Each fixture then calls the helper, and MainFrameDocument keeps its own music additions afterward. I'm not making this a method on ScanRun because MainFrameDocument probably doesn't need a scan run for this. The tests should behave exactly as before, so their existing assertions are the check.